In the kido settings dialog, a screen reader announces the day-start and tap-guard spin boxes with no name when focus lands in their number field. Users who depend on speech cannot tell which value they are editing. Each field should be announced under its spin box's name.

Right now the constructor of CKidoSetDlg sets up the UI, the font, the register button and the mode combo, and it does nothing about accessibility. The spin boxes dayStartSpin and tapGuardSpin probably have accessible names set in the form. Keyboard focus and text entry, though, happen in the QLineEdit the spin box keeps inside itself. A screen reader reports that inner field, and the field has no name of its own, so the user hears an unlabeled edit. To fix it, after setupUi I copy each spin box's accessibleName onto its inner line edit. I do not rename the spin boxes in the form, because that alone would not reach the child field.

I reach the field through findChild<QLineEdit*>() and guard against a null result, so the dialog still works if a style or a later Qt version builds the spin box another way. A loop over the two spin boxes keeps this in one place, and a short comment explains why. The name is copied once at construction, so if anything renames a spin box at run time the field would go stale. That probably does not happen here. A test should check that each spin box's inner QLineEdit reports the same accessibleName as the spin box, and that the name is not empty.